In the RGB-to-YUV converter, the byte order of a 32-bit source pixel is worked out again for every row. It happens once in the main per-row conversion and again in the alpha extraction. The constructor also works it out, but only on the AVX2 path. The fallback order for unpacked rows, {3, 2, 1, 0}, is written out as a bare literal in two places. I want the source's byte order resolved once when the converter is built and reused for every row. The fallback order should be named once. Output must stay byte-for-byte identical for all source formats, with and without alpha.

Today the `TRgbToYuv` constructor calls `ByteOrder(Source, O)` into a local only when AVX2 is available, and uses that local to fill `FFixed.RIndex/GIndex/BIndex`. Separately, `ConvertRow` builds `TByteOrder O{3, 2, 1, 0}` and, when `SourceOrder` is true, calls `ByteOrder(FSource, O)` on every row. The alpha loop in the row routine does the same thing with `Source.Format` when `Direct` is set. So the same format-to-offset lookup runs up to three times, twice of them per row, even though the answer never changes for a given converter. The literal {3, 2, 1, 0} also appears twice, and each time it silently means "the BGRA32 layout UnpackRow produces."

I will store the byte order as a member, resolved once in the constructor, and add a named constant for the unpacked layout. The member is default-initialised to that constant, and then `ByteOrder(Source, FOrder)` is called into it. This keeps the old semantics exactly. The old per-row code also started from {3, 2, 1, 0} and ignored whether `ByteOrder` succeeded, so whatever `ByteOrder` does to its output on failure happens the same way now. I keep the boolean result for the AVX2 condition, which previously tested `ByteOrder(...) && O.A >= 0`.

I call `ByteOrder` before the early return that bails out when the format cannot be unpacked or written. That way the member is filled even if the remaining setup is skipped. This costs nothing, and it avoids depending on the order of the later checks. One option was to keep the local in the constructor and look the order up lazily elsewhere. I prefer a single source of truth that the AVX2 fixed-point indices, `ConvertRow` and the alpha loop all read.

The alpha path used `Source.Format` rather than `FSource`. Switching it to `Self.FOrder` assumes the image passed to the routine has the format the converter was built for. That is probably guaranteed by whoever dispatches to `Run`, but I still need to confirm it. Rows that are not read directly still use the unpacked constant in both places, as before. Member initialisation order is not a concern, because the default member initialiser runs before the constructor body.

Tests should cover several direct 32-bit orders (at least one RGBA-like and one BGRA-like), with and without alpha output. They should also cover a format that goes through unpacking. Each should run with AVX2 enabled and with the scalar path forced. The checks should pin down that Y, U, V and alpha planes match reference values, so a wrong channel index in either the scalar tail or the alpha extraction shows up. A width that is not a multiple of the AVX2 block size makes sure the scalar tail after the vector part is exercised too.